Removing an entry while emptying a folder has a special branch. When a test swaps in a fault-injecting file system, the removal is done by whole path, so tests never exercise the real call relative to the open folder. The removal should go through the file-system seam in the same form in both cases, so tests cover the real behaviour.

Today RemoveEntry checks whether FileSystem::Current() is the real file system. If it is not, it calls RemoveFolder or DeleteFile with the whole path. If it is, it calls unlinkat on the open folder descriptor with the entry's name, using AT_REMOVEDIR for folders, and builds a PosixError from DescribeFileOp and errno. So a replacement file system never sees the descriptor or the name, and the error wording of the real path lives here rather than in the seam. Other files are moving to the seam in the same way: the download sink now opens a WritableFile through FileSystem::Current(), and ExclusiveFile holds one for its write modes.

My plan is to bundle the folder descriptor, the entry name and the whole path into one value. I then call RemoveFolderAt or DeleteFileAt on the current file system, with no identity check. The real implementation then owns the unlinkat call and its message, and a fake gets both the path and the relative form. Those two members and the value type probably still need adding to the file-system interface, with matching fakes in the tests. A test should check that a fault-injecting file system receives the removal for each entry, for a folder and for a file. It should also check that its error comes back unchanged, and that with the real file system entries are still removed relative to the open folder and a failure still names the whole path.